The test suite has grown corner-case checks that pin incidental details rather than behaviour users rely on, which makes it heavier and more brittle than it needs to be. The scatter-setup edge and energy-range test should cover its table of representative potentials and nothing beyond that.

EdgesEnergyRangeAndScaleSliderOfEachPotential loops over a table of cases and checks, for each one, the eLow and scaleValue that ScatterSetup::prepare produces. After that loop it tacks on one extra scenario. It fills a grid of N samples all at -0.002, with no margins, and asserts that vRef and eMax are both 2.0, leftEdge is 0 and rightEdge is N - 1. That is a degenerate input: with no margin, the edges simply fall on the grid's ends and the level becomes the unit. It pins how prepare happens to treat a potential nobody draws, rather than anything the scattering window depends on. The same kind of trimming is going on in the sibling test files, where narrow special cases are being dropped.

I'm removing only that trailing block and leaving the table loop untouched, so the representative potentials stay covered. I'm not touching prepare itself, and the other tests in this file stay as they are, including SlidersWidthFactorPotentialScaleAndEnergyRange. If the uniform-level behaviour turns out to matter later, it should come back as a row in the case table rather than as a special block after the loop.